The worksheet dump pauses with "Press <ESC> to end or any other key for more . . ." only when the window is the standard size. On a shorter window, record lines scroll off the top before the pause appears. On a 40-column window each record line wraps onto two rows, and the dump never pauses at all. The pause should come before any record line could scroll away unseen, whatever the window's rows and columns. That includes very small windows, and windows resized while the dump waits at a pause.

Today the dump's paging seems tied to the standard 25-row, 80-column layout. Records fill the screen down to about row 21, then an empty row and the pause line follow. On a window of that size or taller this looks right. The existing end-to-end test on a 40×20 window is even named for the fact that the narrow screen never pauses. That tells me the page length is probably a fixed count of record lines, not the rows those lines really take. On fewer rows, or with wrapping, the count runs past the bottom and the text area scrolls before the user has seen it.

The fix is to count rows, not records, and to take the limit from the console at the time. A page may use rows up to the lesser of the usual stopping point and what the window allows. It must still leave room for the empty row and the pause line, and each of those may wrap too. On 25 or 40 rows the pause line should stay on row 23 as designed. On 20, 10 and 6 rows it should move up to rows 18, 8 and 4. On 40 columns and 20 rows it should start on row 17, because record lines and the pause line each take two rows there. The console can already report its width. Measuring a line by that width tells me how many rows it needs.

I could read the window size once when the dump starts, but the console now picks up a new window size at the next wait for a key. The page after a pause should therefore ask again. If the user shrinks the window to 10 rows at the first pause, the second page should stop after a handful of lines, not a full 25-row page.

Tiny windows need a floor. With 2, 3 or 4 rows there may be no room for the empty row and the pause line together. The dump should still pause after every record line rather than loop, stall or never pause. With a one-row text area the summary's own line end scrolls it away, so I only expect to see the summary when there are more than 2 rows. Pressing Esc at a pause prints the summary below the pause line, and that may scroll the screen by one row. The test has to allow for that rather than demand zero scrolling.

The tabscan end-to-end test for the narrow screen changes with this. It now waits for the wrapped pause line at rows 17 and 18, with the empty row 16 above them, and types keys to go on. Its expected final rows move because the screen is cleared between pages. The terminal test helpers gain Resize and Continue, which the resize test uses.

The unit tests need to pin down several things. The pause row for each window size, checked with Esc at the first pause. With a key at every pause over 62 records, a scroll count of zero and the full summary. The number of keys used on tiny screens, which is seven pauses, leaving three of the ten typed keys. The exact screen after a resize to 10 rows: the last blanks of the short second page, the empty row, the pause line and the summary.